At small window sizes the dashboard's right-hand controls spill past its right edge. With a 339×102 dashboard the relay lamps R1 and R2 end at x 342 and the G-sensor chart at 345, so part of them is clipped. Every lamp, readout and the chart should lie wholly inside the dashboard from the smallest window up. Alarm lamps should stay square, relay lamps twice as wide beside them, and the G-sensor numbers should still get a third of the space so they stay readable.

Today DashboardLayout takes its lamp square size and chart widths from T (201 at a 339-wide board, where U is 67). It gives S = 33, a relay lamp 66 wide and a G-sensor plus wave pair 67 + 134. But that block starts at x 144, after the speed and temperature readouts at 10..138. So it needs 144 + 201 = 345 pixels on a 339-pixel board. The sizing basis simply doesn't match where the block is placed.

I'll size the right block from the width that is actually left, from its start to the board's edge: 195 at this size. There are six squares per row (four alarm lamps plus a double-width relay lamp), so S rounds down to 32. The relay lamps sit at 272 and are 64 wide, ending at 336. The G-sensor box gets a third of 195, which is 65, and the wave takes the remaining 130, ending exactly at 339. The chart row moves up with the shorter lamp rows, to y 74 with height 28, so it still reaches the bottom.

I considered shifting the block left or shrinking the readouts. I rejected both because they would crowd the speed and temperature texts, which stay unchanged at 10..138. Rounding S down can leave a few pixels spare at the right of the lamp rows. That is fine, as long as nothing crosses the edge.

The unit test's expected rectangles need updating to these values. A broader layout test should also check, for several window sizes from the minimum up and for tyre codes 1 to 4, that every lamp, readout, tyre and chart rectangle is contained in the board. It should also check that lamps[8] starts just right of lamps[3] and is twice its width.